Adding a domain that is already in a list is slow on large lists. Looking up an equal entry falls back to a linear walk whenever the hash matches, so each duplicate check costs time proportional to the list size. Duplicate lookups should stay fast as lists grow.

Today m_hashes holds only the sorted hashes of the lower-cased entries. In indexOfEqual, a binary_search on them can only prove that an entry is absent. When the hash is present, which is always the case for a real duplicate, the code runs std::find over m_lower from the start. AddDomain probably checks both lists, so a duplicate means a linear scan. I want to store each hash together with the entry's position. Sorting the pairs keeps equal hashes next to each other, ordered by position. A lower_bound on {hash, 0} then lands on the first candidate, and I compare strings only within that run. The first match is the lowest index, so the result stays the same as before. A separate hash map would also work, but it needs more bookkeeping, while the sorted vector already exists.

The cost is upkeep. appendToIndex pairs the hash with the new position. rebuildIndex records the position before pushing the signature. removeFromIndex must find the exact pair {hash, index}, not just any entry with that hash, and then shift every later position down by one. That shift is linear, which is acceptable for removal. Tests should pin down a few cases. With duplicate entries, indexOfEqual must return the first one. After removing an earlier entry, the indices of later entries must still resolve correctly. Two different strings whose hashes collide must both be found. The benchmark comment about duplicates walking whole lists also needs rewording.